The reader for this input file can size large arrays from counts that are wrong. A series count is checked only against the file's byte size, and a negative count gets through. The counts of time-varying constants (conductions and reservoirs) are not checked at all before their tables are sized by the number of months. A corrupt or truncated file should fail with the normal read error at the offending record, rather than asking for memory the file could never fill.

Right now `cabe` compares rows × NUMMESESTEMP as a double against `bytes_ + 1.0`. Each series record starts on its own line, so the real bound is the number of lines still left in the file, not its total byte count. The check also ignores negative row counts. The record that gives NUMCTESTEMPCOND and NUMCTESTEMPEMB has no check at all. KTESTEMPCONDUC and KTESTEMPEMB are resized to n × NUMMESESTEMP straight away. I'll tighten `cabe` so it rejects `filas < 0` and compares against `rd_.lines_left()`. The product is done in 64-bit integers, since filas times the month count could overflow int. A ratio based on bytes is looser than one based on lines, and it only makes sense against the whole file, not against what remains after the current position.

For the constants I'll add `caben_constantes` and call it before the resizes. Negative counts are an error. Each constant needs at least one character, so n1 + n2 can't exceed the byte count plus one. Each group that is present (n1 > 0 or n2 > 0) needs two records plus one per month, and together those must fit in the lines left. Other readers get the same lines-left treatment through CountedReader::announce, so this reader should follow the same pattern. Tests should cover: a negative series count; a count that is one line too many (rejected) next to one that fits exactly (accepted); zero constants with NUMMESESTEMP at zero; and huge n1 or n2 values, which should be refused before any allocation.